Each scan sends partial plans and then a final plan to the window, and every one of them copies all the destination folders, including the names of the files inside each folder, only for those names to be discarded straight away. With thousands of folders this repeats a large copy on every update. Plans should carry only the folder details the window shows, and cost little to pass along.

Right now `ScanRunner::start` gives each partial plan and the final plan to `withoutFolderContents`. That function takes the `Plan` by value, so for each partial plan all the `siblingNames` are copied first and then swapped away. The `Organizer` side already made its own deep copy when it assigned `run.targets` to the plan. So every partial update copies every folder's names at least twice. Stripping them in the runner saves memory on the main thread but not the work. I would rather remove the names once, where the destinations are learnt, than keep cleaning up in the runner. `learn` can store a bare copy in the same order, so `suggestion.target` indices still line up. Plans then take `run.planTargets`, a `PlanTargets`, which is probably cheap to copy. The runner can then capture the plan as it is.

The matcher and the name index are built from the full targets before the names are dropped. The model may still need the names to describe folders, so when `useLLM` is set the full list is kept in `described`. When it is not set, `Run` falls back to the bare list. The app stores `PlanTargets` and returns `list()`. Tests should check that plan targets have empty names, that the order matches, and that a model run still sees the names.